The module's exit codes are unreliable for whatever starts it. A cancelled or refused login ends with 0, as if it succeeded. The outdated-database stop ends with a bare 1. Callers need distinct, non-zero codes that tell these failures apart.

In FrmTolvario::Form_Load, an outdated database shows the operator the message asking to run RevisaTablas.EXE, then calls operador().Terminar(1). That 1 is a loose literal. Meanwhile IniciarSesion ends a failed connection with Terminar(0), which is wrong because it looks like a normal end. I am moving the exit codes into one shared place in platform/LineaPrivada.h, the header that the connection-line handling is gaining anyway. Each failure then gets a named value: SinConexion for the login and BaseDesactualizada here. A script or the menu can then read which failure happened, and no module has to keep bare numbers in step with the others.

In this file I include the header and pass LineaPrivada::BaseDesactualizada to Terminar. The message text, its flags and its title stay as they are. The login tests in the other file already move from 0 to SinConexion. A test for this path should probably check that an outdated database ends through ProcesoTerminado with BaseDesactualizada. It should also assert that this value differs from SinConexion and from 0, so the two failures cannot collapse into each other.